The main window's file list shows only file names. Users want to see each file's size and last modification time beside its name, and to sort the list by either. That way they can find large or recently changed files without leaving the program.

The file system abstraction can already tell me a file's permissions, length and device/inode identity. It has no single call that returns what a list row needs. I am adding a details query to the interface that returns size and modification time together, following symbolic links like identity does. The POSIX implementation stats the path and fills both fields from st_size and st_mtime. A failed stat reports through systemError with "Cannot examine", so a missing file comes back as an error and not as zeros. Because this is a single stat, the two values come from the same moment. Calling the existing length query and adding a time query beside it would take two system calls per listed file, and the file could change between them.

The new pure virtual method means every FileSystem implementation needs an override. That includes the recording wrapper in the tests, which also needs a Details op so its calls can be logged and failures injected. Other implementations probably need a look too. The test should set a modification time with utimensat, using access and modification values that differ so the two cannot be confused. It should check that a five-byte file gives exactly that size and that time, and that a missing path fails.